The Sonar settings are described twice: once by the command-line settings table and once by the Sonar property page. Each spells out on its own where every setting lives in the device blocks, which ones a compact sensor lacks, how older firmware packs both detection delays into one word, that the LED bits are inverted, and how out-of-range numbers are corrected. The two can drift apart without anyone noticing. I want both to read, correct and store Sonar settings from one shared description, so the command line always behaves exactly as the page does. Names, units and messages users see must not change.

Today the settings table builds each Sonar row by hand. Most rows have a lambda that indexes `c.Blocks.Sonar`, `Idle`, `WalkUp` or `WalkAway` directly. `OnFullLayout` hides some rows on the compact variant. `Led` inverts a "no indicator" bit and also demands `SeparateDelays`. `InRangeDelay` and `OutOfRangeDelay` choose between the separate words and the `PackedInRangeDelay`/`PackedOutOfRangeDelay` nibbles. On the collect side the same knowledge appears again: `HeldByte` with a `limits::ByteNumber`, `CorrectPingRate`, `DelayLimit`, `PackedDelays`, and `SetBits` on `kMinutesBit` and the LED bits. The page carries its own copy of all this, so the trouble is duplication, not one wrong value.

I'll rely on a shared description of each Sonar setting in a new header, `SonarSettings.h`. Each entry holds its name, the block and word or bit where it lives, whether it is full-layout only, the correction applied to it, and its firmware variants. The CLI then reads and writes through that description. `OnThisSensor` combines the full-layout check with `OnFirmware`, so the row gives an empty value when the sensor has no such setting. `SonarNumber`, `SonarSwitch` and `DelayUnitOf` are templates over the setting, so every Sonar table row is keyed by the setting's own `Name`. Collecting goes through `CollectNumber`, `CollectSwitch` and `CorrectedSonar`, which feed `CorrectTyped` into one `Noted` helper. I could keep the per-row lambdas and only swap in shared constants, but that still leaves each caller deciding layout and firmware rules on its own, which is the drift I want gone. The packed-delay and delay-limit helpers can then leave the old rules header.

Some cases need care. The two delays must still be corrected separately but stored together, because on older firmware they share `ORDBTmS`. So `CollectDelays` resolves each delay's firmware variant, corrects it, and hands both to one `StoreDelays`. Dead-target delta is held in units but shown in inches. Reading converts through `DeltaInchesFromUnits` only when a number came back, and writing still goes through `DeltaUnitsKeeping` with the units held now. The LEDs used to need both the full layout and the newer firmware. The shared entries must reproduce that, probably as full-layout only plus no location on older firmware. The LEDs must also keep reading as on while their bit is clear. Power-up delay and the two delays were never gated on layout, so their entries must not be marked full-layout only. I need to check that in the description.

`CheckDelayUnit` now takes the two settings. Its fallback is `IsOn` of the unit setting rather than raw flags, and the refusal text still names the unit setting. `CollectDistances` keeps correcting min and max together and keeps the note when max moves. It now builds that note from the setting names. `CollectFaultSendRate` is not a Sonar setting, so it calls `limits::HoldAtLimit` directly through `Noted`.

Other code changes with this. The Sonar page has to use the same entries for its switch boxes and its corrected edits. The block writers that both the page and the apply step use should come from one lookup by block, not from repeated name and member-function pairs.

Tests should pin down several things:
- Reading every Sonar row on compact and full sensors, on firmware both below and at `kSeparateDelaysFw`, gives the same values and empties as before.
- LED inversion holds both ways.
- Packed delays round-trip without one delay disturbing the other.
- A ping rate outside its range is held with its note.
- Dead-target delta keeps its units when the inches are unchanged.
- Delay-unit refusals keep their wording.
- Moving max-distance because only min was typed still gives the note and marks max as set.